When the datapath leaves a VNI while the agent is still streaming table updates for it, those updates are treated the same as garbage. ApplyUpdate rejects them as failures, exactly like malformed or misaddressed messages. This race is expected and harmless, so it should not look like corruption. Such updates should be dropped quietly. They should also be counted on their own and shown in the module's stats and dump output, so operators can see how often it happens.

Today ApplyUpdate checks the message length, then looks up the VNI in _joined. It returns false both when the VNI is not present and when the joined entry's switch id differs from the one in the message. False probably feeds whatever path counts _malformed or treats the message as bad, though I still need to confirm that in the caller. The first case is an ordinary race: the agent has not yet heard that we left, so it keeps sending. I split the condition. An absent VNI increments a new _notJoined counter and returns true, so the message counts as consumed and nothing touches _tables. A switch-id mismatch still returns false, because that really is a misaddressed update.

The length check stays ahead of the lookup, so a truncated message for an unjoined VNI is still rejected rather than counted as not-joined. The counter needs a member next to _malformed and a public NotJoined() accessor, for tests and callers. It also goes into Stats() between malformed and messages, and into Dump() after malformed. Anything that parses the Stats line positionally needs a look. A test should leave a VNI, then send a well-formed update for it. It should expect true, NotJoined() at one, Malformed() unchanged and no table entries created. A mismatched switch id should still return false.